When the network thread answers a request for a table page from the page cache, it briefly takes shared ownership of the exam currently published. If a new exam is published or the current one is withdrawn meanwhile, that thread can end up holding the last reference and freeing the old exam itself. Freeing a whole exam is heavy work that should never land on the network thread. Cache lookups there should only check which exam is current without keeping it alive. Building a page outside that path may still hold the exam while it works.

Today `TTablePageSource` takes the exam in its default member initializer through `CurrentExam()`, which returns a `shared_ptr`. Every source therefore owns the exam for as long as it lives. That includes the one built in `FindTablePage`, the const lookup the network thread uses. `FindTablePage` only passes that pointer to `tablePages_.Find` to compare against the exam the cache was filled from. Even so, if `SetCurrentExam` swaps the exam while the lookup runs, the source's destructor drops the last owner and the old exam is freed on the network thread.

My fix is to make the lookup path watch the exam instead of owning it. The cache already stores the exam as a weak pointer and compares with `owner_before`, so `TExamPageCache::Find`, `Store` and `Holds` can take a `std::weak_ptr<const TExam>` directly. Next to `CurrentExam()` I add `WatchCurrentExam()`, which reads `g_currentExam` under `ExamLock` but hands back only a weak pointer. `FindTablePage` calls it. I do not call `lock()` on the weak pointer inside the cache, because that would bring back a temporary owner and the same problem. Comparing owners needs no live object, and the cache's weak pointer pins the control block, so a later exam cannot be mistaken for a freed one.

The exam no longer belongs in `TTablePageSource`. It keeps the user info, the frame and the key, and `UserInfo` is now filled in `TablePageSource` instead of by a default initializer. `SendTablePage` really needs the exam to build the page. It takes its own `shared_ptr` from `CurrentExam()` and uses that same pointer for the lookup, for `pages_->TablePage` and for `Store`, so the stored body matches its key. Where `SendTablePage` runs, and whether freeing there is acceptable, still deserves a look. The comments on the struct and the two functions need rewording to match. When no exam is published, the watched pointer is empty and the owner comparisons handle it like any other.

A test should fill the cache for one exam and then publish another. A lookup should then miss, and the old exam's destruction should happen where the last owner is released, never inside `FindTablePage`. A destructor hook that records the thread or the call site can check that. A hit with an unchanged exam and frame should still return the stored body.